Right now, `print tree` lists each assembly under "Assemblies" with only its name and numeric type. Assemblies now carry a plan type and a "not directly changeable" mark, and neither shows up anywhere in the printed text. Passing an assembly's path to `print tree` only prints the path itself. I want the assemblies section to show the plan type and the mark whenever they are set. I want an assembly's path to print the assembly with its part number, type text, plan type and mark, then its content nested below it, and to honour `--depth`. Golden tests need this to check kit structure and these new attributes.

Today `PrintAssemblies` writes one line per assembly, made of the name and "(type N)". `PrintTree` only special-cases activities and products. Every other leaf, assemblies included, falls through to `doc->PathString(leaf)`, so pointing the command at an assembly prints a bare path. The assembly's content is never printed, and neither is the plan type or the not-directly-changeable flag, which the plant file now saves and loads. That leaves golden tests with no way to compare them.

I'll put the formatting in one helper, `AssemblyLine`, so the section listing and the per-assembly view agree. It starts with the name. Then comes "(type N", followed by ", plan type X" only when `PlanType()` is non-empty and ", not directly changeable" only when `IsNotDirectlyChangeable()` is true, then a closing parenthesis. A `typeText` flag adds the part number in brackets and the type's text after the number, again only when they are non-empty. The section list passes false and keeps its short form. For a plain assembly with neither new attribute set, that line comes out exactly as before, so existing golden output stays unchanged. That matters more than making the two views identical.

For the content I won't reuse `PrintSubtree`. It takes a line printer written for activities and products. An assembly's parts are a mix of products, resources and nested assemblies, and only the assemblies have children here. So `PrintAssembly` walks the tree with an explicit stack of (node, level) pairs. Parts are pushed in reverse so they pop in file order. An assembly prints through `AssemblyLine(*a, true)`, and anything else prints as its document path, since a path tells the reader which product or resource it is.

The nodes are held as `const TavBaseUnknown*`, but `PathString` wants a Ref, so I reach it through `self()` after a const_cast. It's ugly but local. Depth follows the `--depth` meaning used elsewhere: a negative level means unlimited, and once the node's level reaches `levels` its parts are not expanded. The top assembly itself always prints at level 0. With depth 0 only that header line appears.

One edge case is that the same assembly can be a part of more than one assembly, so it prints once under each parent, which is what the structure says. I'm assuming the loader rules out cycles and haven't confirmed it, so that needs a check. If it doesn't, the walk would not terminate with unlimited depth. I'll also note the new behaviour in the `print` help text.

Tests should cover a plain assembly in the section list, to show its line is unchanged. They should cover a kit with a plan type and the mark set, a nested assembly printed by path at full depth and at `--depth 1`, and an assembly holding both products and resources, to show file order and path output.